Korean business-card reads have three problems. Every field comes back without its position on the card, so callers cannot highlight or crop what was read. The two postcode lines come back with an engine-specific type, not as part of the address. And when the engine reports a failure, the call returns that error even though it still passes on the fields the engine filled, so callers throw away usable cards. Each field should carry its rectangle from the engine's record, postcodes should be reported as address lines, and a read should be judged by the fields it yields.

Today KorCardToFields walks kCardSlots, copies each non-empty slot's text into an OcrCardField, and sets its type, but leaves rect alone. The record now holds a boxes array of RECTs, one per text, in the order of kKorCardTextOffsets. That order is by position in the record. The slots table is not in that order: it reads the web address at 1624 before the e-mail at 1368. So I can't index boxes by slot number. Instead I look up the slot's offset in kKorCardTextOffsets with std::find and use the position found to pick the box. Every slot offset, from 8 up to the more lines, appears in that table, so the lookup always lands inside it. I still need to check that <algorithm> is included. A text with no box gets the empty RECT the engine leaves, so callers will see a zero rectangle rather than garbage.

The postcode slots at 920 and 952 are typed OCR_FIELD_ENGINE6. They are really lines of the address, so I type them OCR_FIELD_ADDRESS like the four lines before them. I'll note that in the comment above Slot so the repeated address type doesn't look like a slip.

RecognizeBizCard already converts whatever the engine filled, even when cardReader returns something other than KOR_OK. It then hands back that error code. Callers treat a nonzero return as failure and drop fields that are often perfectly good. I considered mapping some engine codes to success, but the engine's answer doesn't reliably say whether the card is usable; the filled fields do. So I stop reading the result and return 0, and I update the comment to say so. The allocation failure still returns LUMOCR_E_NOMEMORY. A card the engine left completely empty comes back as zero fields, with the first record typed OCR_FIELD_NONE. That is how the caller learns nothing was read.

The fake engine's FillCard needs to write a box for each text it places, matching the slot's offset against the table. The record's tail shrinks to make room for boxes, so the static_assert now checks boxes at 2396. In the tests, the name-and-telephone case should give boxes to entries 0 and 10 and make the engine report KOR_E_RECOGNIZER. The test then checks both rectangles and that the call still returns 0 with the two fields. The full-card test's expected types change to 5 at the two postcode positions. Its check that the web text is read before the e-mail also matters here, since that reordering is exactly what the offset lookup has to handle.